The `--json` summary has to stay valid JSON whatever separator a user gives with `--separator`. A control character, a backslash or a tab should come back unchanged in the `separator` field. The detection findings should still report the separator, with a tab named "tab". Scripts that parse this output break on anything less.

The summary is built by string concatenation today. A local `Quoted` helper runs text through `ReplaceIllFormedUtf8`, then escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F. Each field has to remember to go through it. That is fragile, and the top-level fields such as the separator probably still need a check for whether they take that path. Rather than patch each concatenation, I will build the whole summary as an `nlohmann::ordered_json` value so the library does all escaping. `ordered_json` keeps the keys in the order I insert them. `DetectionJson` and a columns object become plain values, and missing columns become null instead of a hand-written literal. I keep `ReplaceIllFormedUtf8` in a small `Text` wrapper, because a list read in the wrong encoding puts raw bytes into findings and JSON has to be UTF-8.

The test loops over the bytes 0x1F, a backslash and a tab, and writes a three-column list with each one. It parses stdout and asserts exit code 0, `separator` equal to the given byte, and a finding with item "separator" whose value is "tab" for the tab and the raw byte otherwise.